The output tests reach straight into MainWindow's insides. They set `txtCN`, overwrite the public `saveDialog` and `printer` members, and call handlers such as `imgSaveClick` and `imgPrintClick` by hand. They also load their values through `Main`. The window is being reworked so that its controls, handlers and loading flag are private and the drawing is driven by a document. These tests need to keep checking saving, remembering the save folder and reporting a failed print. They should do that through the window's public surface and real clicks, so they stop breaking whenever the internals are renamed.

Today each output test builds a MainWindow from values returned by `Main(MOQIAN_BIN_DIR, messages)`. It types a name by writing to the public `txtCN` line edit and replaces the public `saveDialog` or `printer` std::function. It then calls `imgSaveClick()` or `imgPrintClick()` directly. That only works because the window exposes every control, flag and handler as a public member. The header is changing so that all of that is private. The dialog and printer hooks become setters: `setSaveDialog`, `setColorDialog` and `setPrinter`. Saving and printing become private slots, `saveSignature` and `printSignature`. So this file has to stop reaching in.

For the controls I'll use the shared `WindowParts` helper that the other window tests are also moving to. It is built from a MainWindow and hands back the child widgets by role: `chineseName`, `saveButton`, `printButton` and so on. The alternative would be to keep some public accessors or make the test a friend. I don't want that, because it would tie this file to private names again. Finding parts by role also lets me drive the window as a user would. `QTest::mouseClick` on the save or print hot area goes through the same signal path a real click takes. So the test also proves the buttons are actually wired to the slots, which calling the handler directly never showed.

The loader is renamed from `Main` to `loadProcessValues`. The sibling tests use the same call, so I'll match it everywhere here. The includes move as well. Browsing and printing now live under `desktop/` and saving an image under `document/`. I'll add `WindowParts.h` and `app/Units.h`; the latter is probably needed by the tests further down that work in twips. I'll check that it is really used rather than guess.

Some cases need care. In `windowSavesTheCanvas` the cancel path swaps in a dialog that returns an empty answer. The informations list must stay at one entry and there must be no warning, so a cancelled click must still be silent. In `saveDialogOpensWhereTheLastSaveWent` I create the first window's `WindowParts` inside the scope, then build a separate one for `next`. Reusing the first would leave dangling widget pointers once the window is destroyed.

That test clicks five times across two windows. It expects the dialog to open in the pictures folder, then the chosen folder three times, then pictures again after the chosen folder is deleted. It also expects exactly one warning, from the save into a folder that does not exist. Each click has to reach the same save slot exactly once, or those counts drift.

What the tests should pin down stays the same. A saved .bmp must match the canvas pixel for pixel in RGB32, and the message must read "保存完毕！" followed by the typed path plus ".bmp". A printer that fails with code 2 and "拒绝" must produce the single warning "错误号: 2\r\n\r\n错误描述: 拒绝". The folder memory must survive across window instances. If the mouse clicks didn't land on the hot areas, these comparisons would fail on their empty message lists, so the tests also catch wiring mistakes.